The drawing settings that the settings dialog edits are reached today through the ini data on the main window's state, as state().ini.settings. Settings are working state that the window and dialogs read and change during a session, and tests have to know that they happen to sit inside the ini record. The settings should be a direct member of the window state. The dialog tests and other window tests should reach them there and still pass unchanged otherwise.

The settings dialog tests assign a DialogCase's before values into w.state().ini.settings. They post control changes and the close command, then run kMenuSettings. After that they compare w.state().ini.settings.values with the expected after values. The second test seeds the settings with Values(...) and opens the dialog with them, then checks the combo selections. The settings are moving up to a direct member of the state, so every access here goes from ini.settings to settings. Nothing else in these tests changes: the posted messages, the ok-only storing rule, and the checks on visibility and enabling all stay as they are.

The same rename reaches the other window tests. The convert fixture sets C(1), C(2) and C(3), and the shutdown test sets C(3). Those tests are also moving to fs::path folders and to a recording feedback object read through TakeBoxes(). Those edits belong to their own files, though. In this file the only thing to keep right is that the dialog still loads from and stores into the same object the window uses. I could keep an ini.settings alias, but that would leave two names for one object, so I am updating the callers instead. The existing tests already pin down the behaviour that matters: Cancel leaves the stored values alone, OK writes the controls back, and reopening the dialog shows the current stored values. The ini read and write path probably still needs a look, because shutdown has to write the C keys from the new place.